The test WebSocket gateway can corrupt its own byte stream. A raw write, which sends bytes as they are, goes straight to the TCP socket. Beast may write a pong or a close answer at the same moment, and the two can interleave. A text or close that a test queues before the handshake has been answered can also go out beside the handshake reply. Tests that rely on exact bytes then fail at random.

Every outgoing unit should reach the wire whole and in order. Tests also need a way to locate the client's socket of a connection, so they can confirm that the client has actually read what the gateway sent.

Today `Peer::Link` holds a `websocket::stream<beast::tcp_stream>`. Beast keeps order among the writes it makes itself: framed writes, close, and its automatic pong and close replies. A raw item, though, goes through `asio::async_write(ws.next_layer(), ...)`. That composed operation issues its own series of `async_write_some` calls on the same socket. If a ping arrives while a raw write is part done, beast's pong bytes can land in the middle of it. The link also starts out with `writing = false`, so anything the test sends before `async_accept` finishes is written during the handshake, next to beast's reply.

My fix is to give the stream its own next layer, `OrderedSocket`, which wraps a plain `tcp::socket`. Each `async_write_some` becomes one unit that runs `asio::async_write` over the entire buffer sequence. Units sit in a deque, and only the front one is under way. I considered a strand or a lock around the raw path in `write_next`, but neither covers beast's internal pong and close writes. The only place that sees every write is the layer underneath the stream. Because the raw path still calls `asio::async_write` on `next_layer()`, each of its `write_some` calls becomes a unit. I need to check that the whole raw text leaves in one of them, so that a beast write cannot fall between its pieces.

The handler has to keep its associated executor, so I bind the completion to it. `std::function` needs a copyable target, so the handler lives in a `shared_ptr` until it is started. On completion the unit moves the handler out, pops itself, starts the next unit, and only then calls the handler. An error on one unit does not stop the next from starting. Beast uses ADL to find `teardown` and `async_teardown` for its next layer, so I add both for `OrderedSocket` and forward them to the `tcp::socket`. Reads pass straight through.

Waiting units hold handlers, and those handlers keep the link alive. After `ioc.stop()` and the join in `~TestGateway`, such units would never run or release. To reach them, the server keeps a list of links, and the destructor calls `drop_waiting_units()` on each one. This is only sound while the I/O thread is stopped, because the deque is not locked.

For the handshake, `writing` starts as true, and I call `write_next()` right after a successful accept. Queued items wait for the reply and then drain. I should check that `write_next` handles an empty queue by clearing `writing`. If accept fails, the link is marked closed and nothing is written.

Separately, `AConnectLeftBeforeFinishingLetsItsLineGo` sends a push and throws straight away. It does not know whether the line has read the text yet. The server now records the peer's `remote_endpoint` port as `client_port`, set before the peer is published, and `Peer::client_port()` exposes it. The test can then find the client's descriptor in its own process and wait, using `TCP_INFO` received bytes and `SIOCINQ`, until the frame (2 bytes of unmasked head plus the text) has arrived and been consumed. A further test worth adding would put a raw write and a ping answer side by side and check that the client parses both cleanly.